The noise source panel still keeps its own temperature and on/off flag, and does its own focus order and symbol painting. The oscillator and chain-stage panels are moving to a shared model where a panel state object owns the values and the panel only shows them. The noise panel should work the same way, so that its behaviour can be checked without widgets and stays consistent with the others.

Today NoiseControl stores temperature_ and working_ itself. It redraws with UpdateDisplay, flips the toggle with ToggleWorking, overrides FocusOrder and paintEvent, and sits its text box on a TextRule. StagePanel now takes a PanelFrame. It builds the focus order from the frame's named children and paints the symbol itself, so NoiseControl's own overrides are redundant. I will have NoiseControl hold a NoisePanelState from panel/SourcePanelStates.h, as OscillatorControl holds its OscillatorPanelState. Temperature and Working become thin reads and writes on the state. What the user types or clicks goes to the state, and then a single ShowState paints the text and the toggle colour. The TextRule becomes a BoxView, matching the oscillator.

The constructor and the .cpp must pass a PanelFrame whose focusOrder names the controls. Those object names must match, or findChild returns null. The eventFilter remains, probably for commit on Enter or focus loss. Tests should pin three things. Setting Temperature or Working through the properties must reach the displayed text and colour. Typed text must land in the state. The focus order must come out the same as before.